The support archive copies every regular file in the driver's logs folder, however many there are and however large they get. A runaway or cluttered logs folder can keep the archive writer busy for hours, and it can produce a zip too large for a zip file without the 64-bit extension. Past sane limits, the log copy should fail with the usual read-failure message instead of grinding on.

Right now `copyLogs` reads the folder with `readdir`, opens each entry, and hands every regular file to `copyFile` under a unique entry name. Nothing caps how many files go in or how many bytes in total. The driver itself keeps only a few logs of at most 100 MiB, each with one backup, so a folder far beyond that is not a real logs folder and is not worth archiving. I'll set a file-count budget and a byte budget next to the existing `maskedFileLimit`: 10000 files and 2 GiB, which keeps the total inside what a plain zip can hold. In the regular-file branch, before copying, I decrement the file count and compare `st_size` against the bytes still left. If either is exceeded, I return `fail` with the existing read-failure title and detail plus the path.

Only regular files count toward the budget. Entries that vanished or turned into another kind are skipped as before. A file exactly equal to the remaining bytes is still accepted. The size comes from the `status` taken when the file was opened, so a file that grows while it is being copied is probably not covered; that needs a look. A test should check the file just at each limit and the one past it.